When a search in the standard lookup dialog fails, the list is reopened with only the earlier SQL and none of its parameter values. If that reopening also fails, the failure is only written to the debug output. The dataset also reports user mistakes, such as editing or deleting with no current record or changing a field outside edit mode, as database errors. Real database faults, including a stored value of the wrong kind, are not recorded in the database log. The wanted outcome:

- A failed search restores exactly what was on screen, parameters included.
- User mistakes surface as validation errors.
- Genuine data and statement failures are logged.

Today, when `TFpesqPadrao::localizar` fails, it keeps only `m_dataset.sql()` and reopens with an empty parameter map. A search that had bound values cannot be restored faithfully. The dialog also copies SQL and parameters into the dataset by hand, and the report filter uses its own `ComandoFiltrado`. I want the dataset to accept a whole `db::Comando` (statement plus parameters) in one call, so that callers can save it with `comando()` and put it back later. The new method only calls `defineSql` and then `defineParametro` for each entry. That keeps the existing rules of those two methods in one place instead of repeating them in each caller.

The second problem is the error taxonomy. `defineValorAtual` outside edit mode, and `editar` or `excluir` with `m_atual < 0`, throw `ErroBanco` and attach `m_sql`. None of these involves the database; they are misuse of the dataset by the calling screen. They should become `erros::ErroValidacao` with the same message text and no SQL attached. Callers that catch `ErroBanco` to show a database dialog will stop catching these. I need to check each caller of `editar`, `excluir` and `defineValorAtual` that relied on the old type.

Value conversion is the delicate case. `converterValor` reports an unusable value as `erros::ErroValidacao`. That is right for input, so `localizar` must catch `ErroValidacao` rather than `ErroBanco` and keep returning `false`. Inside `lerMais`, however, the value comes from the stored row, not from anything the user typed. Letting a validation error escape there would misdirect the message. So I wrap the per-row conversion: on failure, I record the fault with `registrarFalha` (message, `m_sql`, `m_parametros`) and rethrow it as `ErroBanco` with the statement. While there, I collect the column types once per batch rather than reaching into `m_campos` for every row and column. I also build the row at its final size and assign by index.

Logging is the third thread. Any fault the dataset raises as `ErroBanco` itself, rather than one passed through from the connection, should reach the database log with its statement and parameters. The fault at the end of a read, where `lastError()` is set, gets `registrarFalha` before the throw, after the pending read is dropped. So does the update in `gravarNaTabela` that affects zero rows; there I log the actual UPDATE and its bound values `p`, not `m_sql`. That needs the `LogBanco.h` include. I should confirm the connection's own `executar` failures are already logged elsewhere, so nothing is logged twice.

Around this, the lookup dialog's `abrirComando` takes a `Comando` and returns nothing. The old version called `m_dataset.fechar()` first. I need to check that `defineSql` already leaves the dataset in a state where `abrir` reopens cleanly, or keep the close. A failure to restore the previous list should now reach the user through `dialogos.erroDeBanco` instead of vanishing. The filter builder returns `db::Comando`, and its `texto()` helper goes away, so any remaining users of `ComandoFiltrado::texto` need a look.

Tests should pin down the following:
- `defineComando` carries every parameter.
- A failed search followed by restore reopens with the earlier parameter values.
- `editar` and `excluir` without a current record, and `defineValorAtual` outside editing, throw `ErroValidacao`.
- `localizar` with an unconvertible value returns false without throwing.
- A stored value that cannot be converted makes `lerMais` throw `ErroBanco` carrying the statement, and writes one log entry.
- An update affecting no rows is logged with its own SQL and parameters.